When a page cannot be opened, the error block says only that the address could not be opened and that downloading stopped. A refused connection, an unknown host, a certificate problem, a time-out, a redirect loop and an unusable address all look the same. Users cannot tell whether to fix the address, their network or nothing at all. The message should carry a short line giving the cause, and the page-fetching tests should check that each kind of failure is reported with the right cause.

Right now fetchPage collapses every libcurl failure other than the size cap and the stop signal into FetchFailure::CannotOpen. The result carries only the failure and an HTTP status of 0, so the cause is lost before the error text is built. I'll record a cause on the result and map the CURLcode to it. For time-outs I'll also check CURLINFO_CONNECT_TIME_T, because one time-out code covers both "never connected" and "connected, then silence." Separate enum values suit this better than passing the libcurl code or its message through. Both the message text and the tests can then compare stable values that mean something here, instead of libcurl's English strings.

The tests in this file need to pin down the mapping. cannotOpen_data gets a cause column. A refused port maps to Refused. A file: URL and a malformed bracketed address both map to BadAddress. I'll add an unknown-host row using a name under the reserved .invalid domain so that it never resolves, and it should give HostNotFound. silenceEndsDownload connects and then gets nothing, so it must report NoAnswer and not NoConnectAnswer. That checks that the connect-time test really tells the two apart. redirectLoopCannotOpen should report TooManyRedirects, and its request count of 11 stays as it is.

Other files change along with this. The message code gains a cause line, and it has to avoid telling a failure twice when a failed download also leaves an empty page behind. The ticker tests get captions for failed pages. Certificate, TLS and connection-lost causes are hard to provoke against the local test server, so I'm leaving them out of these tests for now. They probably deserve a look later.